Levelled entries such as attributes and defects should show their custom name when the user gave one, and otherwise the translated name of their key. The settings window should also be able to list the available languages, gathered once at start-up. Neither is available today.

This header declares the read-only lookups over the active rule tables: `t` and `display_name`, where `display_name` maps an English key through `_NAMES` and falls back to the key itself. Callers that show a levelled entry need to apply the same rule each time: use the custom name if there is one, else the display name. I want one shared helper, `item_display_name`, so this choice lives in one place. The language list also needs a home. Rules loading (`rules_file_for`) looks a code up in it to find the file, and otherwise falls back to a default path under the config directory. The settings window reads the same list.

I keep the list in a function-local static next to the rule tables, with `set_langs` to store it and `_LANGS` to read it. It is filled once, after the start-up language is chosen, and is not refreshed later, which the comment states. The header now includes the `Language` header. Tests should check that an empty custom name falls back to `display_name`, that a non-empty custom name is returned unchanged, and that `set_langs` followed by `_LANGS` round-trips the list.